Once a fiscal receipt task is delivered to the shared folder or the print server, the journal only knows that it went out. If no answer ever arrives, the receipt sits as "delivered" indefinitely. Nobody can tell whether the print server never picked the task up or picked it up and went silent. The cashier cannot decide safely whether to cancel it, and has no way to record the fiscal mark and document number printed on the paper receipt. After a configurable wait, such receipts should show as overdue with the reason. The cashier should then be able to enter the fiscal data by hand, and the journal should record that it was entered that way.

Today `finishReceipt` handles the Delivered state only by flagging the transaction as printed when the receipt is fiscal. It stores nothing about when delivery happened. `selectReceipts` reads a receipt only up to `created` and `changed`. Nothing records whether the task later vanished from where it was put. The journal therefore has no basis for judging lateness, and nothing distinguishes a task the print server ignored from one it took but never answered. That distinction is what the cashier needs. An untaken task can still be withdrawn and will never print. A taken one may already have printed, so the only thing left to do with it is supply its fiscal data.

I could measure the wait from `changed`, but that timestamp moves with every state change. Marking a task taken would restart the clock. I want a separate delivered time, set in `finishReceipt` when the state becomes Delivered, for fiscal and non-fiscal receipts alike. I also want a taken time, set the first time the answer scan reports the task gone, and a by-hand flag. `selectReceipts` has to read all three columns, and `Receipt` has to carry them. The schema needs those columns as well, so the table creation or migration still needs a look.

The scan result goes through a single entry point, `noteTaskProgress(task, stillThere, answerWaitMs)`. It considers receipts of that task in the delivered, taken or overdue states. A receipt counts as newly taken when it is not still there and has no taken time yet. It is late when it has a delivered time and more than `answerWaitMs` has passed since then. Lateness wins over being taken, so the next state is Overdue if late, otherwise Taken if newly taken, otherwise unchanged. When the state stays the same and nothing was newly taken, I skip the receipt, so repeated scans of an already overdue, already taken receipt write nothing.

An overdue receipt that is taken afterwards still gets its taken time. Its state is recorded again with a different reason: "сервер печати взял задание, но не ответил" when taken, "сервер печати не берёт задание" when not. Each receipt is updated inside its own transaction, and `sigNewTransaction` is emitted after the commit so the views refresh. The dispatcher's cancel path can call this with the maximum wait when withdrawal finds the task gone. In that case the receipt can never count as late, and the call only records that it was taken.

`enterFiscalDataByHand` walks the transaction's receipts newest first and picks the first sale or return that is delivered, taken or overdue. I push the mark and document number through `saveFiskalInfoByCheck` with the receipt's task, the same path a print server answer takes, rather than writing the fields myself. That keeps the row's fiscal fields and the receipt's answered state consistent with a real answer. I then set `by_hand` only where the receipt is now in the answered state, and return true only if exactly one row changed. If the save did not move the receipt to answered, the caller gets false. If no receipt qualifies, the method returns false as well.

A test should use a short answer wait and cover two cases. In the first, the fiscal task is delivered but never taken: it should become overdue, cancelling it should remove the task, and the row should end up cancelled. In the second, the task is taken but never answered: it should become overdue with the taken reason, and by-hand entry should fill the mark and document number and set the flag. The shared-folder test should check that an answer written beside the task completes the row as it does over FTP, ending with the sale receipt answered.